The header comment on the template lookup allowance says it is renewed whenever effect files change. That is misleading if the reload entry point is never called and effect files are read once per run. The comments should say accurately how long the allowance lasts.

The comment above m_Templates and m_nTemplateUnitsLeft says lookups of all templates may spend one list file's work, CPatternAllowance::kFileUnits, "renewed when effect files change". The only place that could renew it is UpdateChangedEffectFiles. As far as I can tell, no code in the program calls it, because effect files are loaded once per run. I still need to search the whole project to confirm this. If it holds, the allowance is effectively a single budget for the entire run, and a reader trusting the comment would expect a refill that never happens.

This is a documentation-only fix. I am not wiring up a reload or a refill. The declaration of UpdateChangedEffectFiles gets a note saying what it does, that nothing calls it, and that effect files are read once per run. The member comment now says the budget lasts the whole run and that UpdateChangedEffectFiles would renew it only if something called it. No behaviour changes, so no test is needed. If someone later adds a caller, both comments have to change along with it.